The picture chooser in the main window offers only BMP, JPEG and GIF. PNG is the most common picture format today, so PNG pictures can't be picked. The dialog should list PNG files under "All" and under a filter of its own, and the loader should accept them.

Today the main window's picture dialog spec has four filter entries: "All (*.bmp;*.jpg,*.gif)" followed by Bitmaps, JPEG and Compuserve GIF. Picture decoding also knows no PNG signature, so it rejects such a file with "not a JPEG, GIF or BMP file". I want PNG in both places. The "All" entry gains *.png in its caption and in its pattern, and a fifth entry "PNG (*.png)|*.png" goes at the end. Putting it last keeps the filter indexes that already exist, and filterIndex 1 still selects "All". I keep the odd comma in the "All" caption as it is. I also update the comment from four entries to five.

This test pins the filter string exactly, so it has to carry the same five-entry text. I split it across two adjacent literals to keep the lines short. The decoder change and its broken-PNG cases belong to other files. A real-window chooser test should probably check that mixed-case extensions like E.Png get listed.